The desktop window code hands WebKit and GTK objects around with bare reference counting. Each page message takes a reference on its reply and its JavaScript context, and only the answering code gives them back, so a sink called twice releases them twice. A sink that throws or is never called leaves them held. The file dialog and the injected user script have the same kind of manual release. I want ownership of these objects to be explicit and tied to scope. A message should be answered at most once, and its references should come back through the work that answers it.

Today `on_message` calls `webkit_script_message_reply_ref` on the reply and `g_object_ref` on the `JSCContext` from `jsc_value_get_context`. It then captures both raw pointers in the `ReplySink`. The sink posts work to the main thread that builds the envelope text, returns it through `webkit_script_message_reply_return_value`, and unrefs both objects. Every call of the sink runs that unref. If the dispatcher ever calls the sink a second time, the reply is answered and released twice. Nothing else owns those references. The pairing of ref and unref depends entirely on the sink being called exactly once.

My plan is to put both references into one shared `PendingReply`, holding a counted `WebKitScriptMessageReply` and an object ref to the context. The sink captures only the shared pointer. The main-thread work swaps the contents out with `std::exchange` and returns at once if the reply is already empty, so only the first answer goes through. That work holds the references for exactly as long as it needs them. I considered keeping raw pointers with a separate "answered" flag, but then the release would still be hand-written and would sit apart from the check. With the counted wrapper, letting go is the destructor's job. The envelope text stays the same: an error gives `{"ok":false,"error":..}`, and a value gives `"value"`, plus `"digest"` when one is present.

`open_dialog` has a similar shape. It creates a `GtkFileChooserNative` and heap-allocates a bare `std::function` as the signal's data, which the destroy notify deletes. The response handler calls the callback and then `g_object_unref` on the dialog. If the callback throws, that unref never runs. I want one `OpenDialog` that owns the chooser through an `ObjectPtr` together with the `done` callback, and that object becomes the handler's data. In the handler I move the chooser out into a local before calling `done`. The dialog stays alive while `done` runs and is released when the handler returns, whether or not `done` throws. Once the chooser's last reference goes, the closure is torn down and the destroy notify deletes the `OpenDialog`. That happens after the handler has stopped touching it. The filters are floating and the chooser takes them, and a short comment there should say so.

In `run()`, the user script is created and then unreffed by hand right after it is added. Adopting it into a counted `UserScriptRef` does the same thing without the explicit call. Both counted aliases need `glib::Counted` to take the ref and unref functions as template arguments, with `retain` and `adopt` constructors. I should confirm that glib_ptr.hpp provides these, and that `ObjectRef` has `retain`. The file also needs its own includes for `<functional>`, `<optional>`, `<string>`, `<utility>` and `<vector>` rather than relying on what other headers bring in.

The change has edge cases. An emptied `PendingReply` must test false through its `reply` member, which is what the early return depends on. The exchange has to happen on the main thread, inside the posted work and not in the sink, so that giving back the references happens on the main thread. Other code is moving from `Reply` to `Answer` in the dispatch layer, and how the sink gets called may shift with it. I should check that this file still only sees a `Reply` in the sink.

A test would be hard to run against real WebKit. Where it can be arranged, it should check three things: calling a sink twice returns one value to the page, the context and reply are released once, and a dialog whose callback throws still releases its chooser. At minimum, the window should build and answer page messages as before.